Several places in the project read a response-set file and parse it, and each copies the same read-size-check-parse sequence with its own error messages. I want one shared way to load such a file, so that size limits, error reporting and the split between missing and damaged files stay the same everywhere.

ReadHrirFile calls ReadWholeFile with kMaxHrirFileBytes itself. It switches on the FileReadResult, writes its own "larger than" or "cannot read" text into `why`, and then calls ParseHrirSetFile. The loader, the render-options code and the night-options code each hold a near copy, and their messages have already drifted apart. I am moving that sequence into a single ReadHrirSetFile in the hrir_set code, keyed on a filesystem path. It returns a three-way status: Ok, NotOpened, or Damaged (too large or malformed). A plain bool would not do, because LoadHrirSet has to tell the open-error dialog apart from RefuseDamaged.

This function only needs to know whether loading succeeded, so it reduces to comparing the status with Ok. The `why` text now comes from the shared function. That keeps the wording callers see for oversized files, and `why` is still filled on every failure. A std::string converts to the path parameter implicitly. Tests should pin three cases: a missing file returns NotOpened with the "cannot read" text, an oversized file returns Damaged, and a malformed file leaves the set untouched.